The discovery test that checks a stop request ends the search wait is fragile when it fails. If the search ignores the stop, the test does not clearly say so: a separate fixed wait, not tied to the test's time-out, decides. The worker also keeps references into the test's stack after the test may have returned. I want a missed stop to fail on the test's own line, well before the time-out, and without touching freed memory.

Right now the worker lambda captures everything by reference, including `settings` and a local `std::atomic<int> end`. The test sleeps 20 ms and then calls `endThread(worker, 10000)`. After that it only checks `end`. Both search settings are 600000 ms, so if the stop is not honoured, the search runs far past any sane limit. The 10000 ms figure is unrelated to `TAVIX_TEST_TIMEOUT_MS`. Nothing checks whether the thread actually finished inside it. If `endThread` gives up, probably the test returns while the worker still writes through dangling references.

My plan has three parts. First, the worker captures `settings` by value and holds `end` through a `shared_ptr`, so it can outlive a failed test safely. Second, I split the stop from the wait: `requestStop`, then `waitOne` bounded at half of `TAVIX_TEST_TIMEOUT_MS`, and I assert that it returns 0. A missed stop then shows up as a failed expectation rather than a harness time-out. Third, I check `end` for `Stopped` and close the handle myself, which means including the sync and memory headers. I don't raise the 10000 ms figure instead, because any fixed number either races the harness time-out or hides a hang. Tying the bound to the test time-out is the same reasoning as other tests that scale their waits from it. The test should pin down two things: the worker ends by itself within that bound, and it reports `Stopped`.